The test sources are not laid out the way our formatter lays them out. The parameter tables in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, in several styles. Long expressions break at odd places, and brace placement on test fixture classes varies. As a result, running the formatter over the tree produces a noisy rewrite, and real edits to these tests get buried in whitespace churn. I want the test files, including the PCX decoder tests, brought into line with the formatter's output. No test may change what it checks, its case names, or its values.

In the PCX test file, two parameter tables are laid out by hand. The fixture list for PcxFixture packs two PcxCase entries onto its first line, which runs past the column limit the formatter enforces. The PcxHeaderDamage instantiation opens the macro with the arguments on a new line, indented by four spaces. That is not how the formatter aligns macro arguments after the opening parenthesis. None of this affects behaviour. Only the text differs from what the formatter would emit, so every formatter run shows spurious changes.

The fix is simply to let the formatter's layout win. For the fixture list, the entries get repacked so that the first line holds only the "indexed8" case, and the rest flow onto continuation lines aligned under it. For the header-damage table, the suite name, fixture and Values call follow the opening parenthesis of INSTANTIATE_TEST_SUITE_P and align under it. Each HeaderDamage entry that would not fit goes on its own line, and the two short plane cases share a line. The name-generator lambda stays as it is, only reindented. I considered leaving the hand wrapping and adding formatter-off markers around these tables. That would preserve a style nobody enforces, and it would have to be repeated in every test file, so reformatting is the cleaner choice.

The same treatment applies elsewhere in the test tree. That covers the EXIF orientation and JPEG comparison tables, the template and zoom rows in the editor tests, the safe-save fixture class brace and loops, and the save-name cases. Each should be checked to confirm that only whitespace and line breaks move. One subtle spot is the orientation name lambda, where the string concatenation operator moves to the start of the continuation line. The expression itself stays the same. I should also probably confirm that the formatter configuration these outputs come from is the one checked into the project.

Nothing here needs a new test. What matters is that the existing parameterised suites produce the same instances with the same names. That includes the header-damage cases such as xMaxBelowXMin and fivePlanes, whose names come from the name field. It also includes the fixture cases expected to decode as Pcx8 or as None. A clean build and an unchanged test list are the check. Running the formatter again afterwards should produce no further edits.